The command-line baud option keeps its own list of acceptable rates, and the serial port code keeps another. The two can drift apart, so a rate the parser accepts might be refused by the port, or the reverse. There should be one shared list of settable rates. The option's check and its error message should both follow it.

Today the parser in the cli namespace holds a private kRates array of eleven rates and a hand-written kRateList string for the error message. The termios side holds its own kSettable table pairing each rate with its B-code, and SetState refuses anything outside it. That is three copies of one fact, and nothing ties them together. The string could even disagree with the array in the same file.

I'm moving the list into the link namespace as kSettableRates, next to LineState, and the parser will check the --baud value against it with std::find over std::begin/std::end. The message text now comes from a small RateList() that joins the rates with spaces. That gives the same wording as before, and it cannot fall out of step. The termios table still needs its codes, so rather than build it from the shared list I'm keeping it as is and adding a constexpr check, in a static_assert, that its bauds match kSettableRates in size and order. That file now uses std::size and so needs <iterator>. A negative or unlisted value still fails, and the cast of a negative number to uint32 cannot land on a listed rate. A test should pin down that every listed rate parses, that an unlisted one like 14400 is refused, and the exact error text with the list.